Only the main window's tests can simulate dropping files onto the window today. The new queueing tests need to drop files on the Play and Convert buttons and elsewhere, then watch the workers convert and play them. Without that, they would have to copy the drag-and-drop boilerplate.

The drop helper now lives as a protected member of MainWindowTest. It takes a vector of fs::path, builds QMimeData with file URLs, and sends a QDragEnterEvent and then a QDropEvent to window_->Area(). The enter event has to come first, because Qt delivers a drop only to the widget that accepted the drag's entry. The new queueing test class derives from the shared WindowFixture, not from MainWindowTest, so it cannot reach this helper. I am moving the helper into WindowFixture so that both tests share one copy.

The helper will take a vector of std::string, not fs::path. The queueing tests get their file paths as strings from the Wav helper, and strings keep the fixture header free of filesystem types in the signature. The existing call in MainWindowTest then has to pass .string() on its path. The fixture's .cpp needs QMimeData and QUrl, and it needs ui/client_area.h so that Area() is a complete type for sendEvent. The header needs QPoint, string and vector. The existing main window drop test covers the move, and the new tests exercise drops on the buttons.